The test code that fills the bookings table writes each field by a bare position number: 0 for the date, 6 for the account, 9 and 10 for the collective account and the cost centre. The benchmark fixture that builds a year of synthetic bookings does this too. These numbers mean nothing to a reader. They also drift out of step if the table layout is ever described differently. The fixture should address fields by the same named positions the program itself uses, so the data setup reads plainly and follows the real schema.

Right now the fixture loops over bookingCount and inserts rows into the table. Each value goes in with b.Fields(n) and a literal index: 0 takes the date, from start plus dayIndex or 365 minus dayIndex depending on ScanOrder. 1 takes the kind letter, 2 the receipt number and 3 a random text. 4 takes the gross amount, 5 the VAT rate, 6 the account, 9 the collective account and 10 the cost centre. Indices 7 and 8 (MwSt2, Netto) are skipped. A reader has to know the column order to check any of it.

The program already has the named positions in the Booking namespace: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, Sammelkonto, Kostenstelle. The enum now lives in the booking schema header, which journal/Booking.h pulls in. So I include journal/Booking.h and swap each literal for its Booking:: name. I could add a local column enum in the file, as the UI tests did, but that just repeats the mapping; those UI test enums are being redefined in terms of Booking:: anyway. Passing the enum straight to Fields works wherever the other tests already do this, so it probably needs no cast.

The generated data has to stay identical. Every value expression, including the rng calls and their order, is unchanged, so the random sequence and the resulting table are the same. MwSt2 and Netto stay unset, as before. The date line gets wrapped for length only. The other fixtures and tests that set fields by number get the same treatment. No new test is needed here; the existing benchmarks and tests should produce the same numbers as before.